When a drop-down combo box opens, its list covers the controls beneath the field. Those controls are often created after the combo, as dialog templates usually list them, and here they can paint over the open list. The parent repaints its children while the combo grows, so a label or group-box frame below the field can show through, and rows of the list end up hidden. The open list should always show all of its rows in its own colours, whatever the creation order of the controls underneath.

When the combo drops down, its client area grows well past the closed field and overlaps siblings such as a static label and a group box. The parent then repaints its children. Children are probably painted in sibling order, so anything made after the combo is drawn later and lands on top of the list. The list's rows and background are lost under the label text and the button-face fill of the group box. The press path has a similar ordering concern: a press inside a group box or label should reach the control it frames, and that probably needs handling alongside this.

One simple fix is to move the combo to the top of the sibling order while it is open. I would rather not do that, because sibling order likely also drives tab order, enumeration and hit testing, which dialogs depend on. I lean instead toward having the painting step treat an open combo list as lying over its siblings. That means either painting it after them or clipping the later siblings out of its rectangle. I still need to check how the child paint order and clipping are built before choosing between the two. The fix must work whether the overlapping controls come before or after the combo.

The test builds a combo with five items, then a label and a group box below it. It takes a DC on the parent first, so the parent paints as it would on a screen. It opens the list and asserts that the client area grew by more than 90 pixels. It then scans the list's interior below the field. No pixel there may equal COLOR_BTNFACE, and more than 50 pixels must be dark, which shows the row texts were drawn.